When a port's status goes away, its port state reflector is deleted, yet a removed reflector can keep acting. If the host still holds one removed port reflector, or a handler is still running on it, another port removed just after it in the topology's collection can stay alive and go on flushing its hosts or reflecting its state. Only the reflector that is actually held should survive removal, and it should do nothing. The same goes for config and clock wrappers that outlive their reflector. Otherwise ports that no longer exist flush learned hosts and overwrite status.

Today each topology reflector keeps its port reflectors in a keyed collection. Deleting a port's status makes the sync pass drop that port's reflector and trace "Deleting state reflector for port …". A caller can still hold the reflector through topoPortStateReflector, and a running handler probably holds its own reactor for the length of the call. For the held reflector that is fine: it stays alive, is out of the collection, and still observes the port configuration. What is wrong is what it drags along with it. A removed member that someone holds probably keeps a link to the member after it, so that an iterator standing on it can still move on. If that next member is also removed, nobody else holds it, but it stays alive and still observes its configuration. A later fdbFlushIs or stateIs on that port then runs a full handler on a port that has gone.

I want to fix this where the collection decides how long removed members live, not in the reflector. Making every handler check whether its reflector is still in the map would silence the symptom for this one client. It would also leave the memory held and the same trap in every other collection of this kind. The collection's own tests are the place to settle that a removed member after a held one ends at once, and that iterators standing on removed members still step forward correctly. The notification side needs the same care: an observer released inside a nested notification must stay alive until the outermost call returns, then end exactly once.

This file should pin the reflector-level outcome for two cases. In the first, the host holds port 0's reflector, both port 0 and port 1 lose their status, and then port 1's configuration asks for a flush and a forwarding state. Nothing may happen: port 1's host stays learned, its old status entity stays disabled with an fdbFlushReport of 0, and no trace appears. In the second, the only hold is the running handler. An observer of the forwarding database fires during port 0's own flush, removes ports 0 and 1, and requests a flush on port 1. Port 0's host goes, but port 1's and port 2's hosts must stay. "After it" only means something in the collection's order, which the hash decides. So the fixture has to read the port order off the topology reflector's iterator after building three ports with one host each, rather than assume a name order.

Some neighbouring lifetime promises belong in the same pass. A wrapper made by newTopoPortConfig or newClock can outlive its reflector. Its reactor must then read null, and later state and flush changes must cause no traces, leave the learned host alone and leave the status disabled. When a reflector ends, it should release the entities it holds in reverse declaration order. I can observe that with entities that log when their last reference goes, once the test has dropped its own pointers. Nothing may be released while the reflector lives. Repointing clockIs or fdbClockIs to another clock should run the matching handler at once and leave the new clock readable.

Beyond this file, the topology reflector should run its full sync pass when its configuration or status is repointed. The torture test should learn to hold and drop reflectors and wrappers. One limit stays in place there. A held reflector whose status was removed along with it keeps observing its configuration, so the torture run must not change state or flush for that port while it is held.

A subtle edge in the second case is that port 0 is legitimately alive during its own handler. The test therefore has to show that this legitimate hold does not extend to port 1.